Opening a picture today only handles bitmaps, JPEG, metafiles, icons, and whatever the image plug-ins manage. WebP, AVIF and JPEG XL files need to open as well, including in the new CLI `compare` command. They should decode through the same libraries the comparison uses to encode, so an opened file shows exactly the pixels its reference decoder gives, not some plug-in's differing rendition.

Right now LoadPicture switches on an extension index: 6 is TIcon, and anything unknown throws EDIBUtilsError "Unknown picture file extension". The extension table elsewhere is growing to ten entries, with .webp, .avif and .jxl placed after .ico. That probably makes them indices 7, 8 and 9, which still needs checking against how the index is derived. Without cases for them, these files would hit the default throw. Another option would be to hand them to the image plug-ins like other unknown formats. I don't want that, because a plug-in's decoder can differ from the library the comparison encodes with, and the compare figures would then be measured against different pixels.

So I'm adding a small LoadCodecFile helper. It reads the whole file with ReadWholeFile, passes the bytes to DecodePicture from platform/codec/codec.h with a TCodec, and wraps the result in a TBitmap. The header comment describes the result as a 24-bit bitmap, and that needs confirming against DecodePicture. An empty or corrupt file should surface the decoder's own exception rather than return nullptr. A test should open a small file of each of the three formats and check that the pixels match the reference decode. It should also check that an unknown extension still raises the same error.